A JSON document that nests arrays or objects very deeply, such as 100,000 opening brackets, can bring the process down instead of producing an error. The parser should accept nesting up to a fixed maximum depth and refuse anything deeper with the usual JsonDecodeError. It should refuse early, before any value is built. Brackets inside strings, including after an escaped quote, must not count, and wide but shallow documents must still parse. A bad input file should be an ordinary decode error, not a crash.

Today `json::parse` probably hands the whole text to a parser that descends once per nesting level, with no limit on depth. A document thousands of levels deep exhausts the stack. Even if parsing got through, the resulting `Json` value would be just as deep, so destroying it or passing it to `json::dump` would likely recurse the same way. A depth counter inside the recursive parse is therefore not enough on its own. The deep value would already be partly built, and tearing it down on the throw path carries the same risk.

So I want a cheap linear scan of the raw text before any value is built. It keeps a running depth count, rises on `[` and `{`, falls on `]` and `}`, and throws JsonDecodeError once the count passes a named maximum. The scan has to track whether it is inside a string and skip the character after a backslash. Otherwise a string full of `[` would be refused, or an escaped quote would flip the string state and let the following brackets count. An unclosed run of `[` must also be refused, either by the depth check or by the normal parse afterwards. I'll expose the maximum as `json::kMaximumDepth` so the test can be written against the constant and not a magic number.

The test needs to pin the boundary exactly. Arrays and objects exactly at the limit parse and round-trip through `json::dump`. One level past is refused for both kinds, including an object nest wrapped in an array, so that mixed kinds share one count. It also covers 100,000-deep inputs, a never-closed run, brackets inside strings and after an escaped quote, and a document with 100,001 shallow sibling arrays, which shows that the count falls again on every close.